Setup refuses a package named on the command line whenever it carries its own package. That refusal only makes sense where the system's elevation prompt names the program the user approves. Elsewhere it just blocks legitimate use. Apply it only on those systems.

Today ReadCommandLine asks PackageArgumentMistake for an error whenever a package is named and CarriesOwnPackage() is true. The point is that a user approving an elevated, signed setup by its name shouldn't have it open some other package. On a platform whose elevation prompt never names the program, nothing is vouched for, so the refusal protects nothing and only gets in the way. I'll gate the carries-own-package argument on a platform query in SystemInfo, platform::ElevationPromptNamesTheProgram(), which probably still needs writing. I'll put it before CarriesOwnPackage() so the program only inspects itself when the answer matters. PackageArgumentMistake itself stays as it is.

The end-to-end Startup test depended on the refusal happening under the test prefix, which probably no longer holds there. I'll replace it with a table test of PackageArgumentMistake. It should check three cases: a named package with its own package is refused with "carries its own package" and the path in the message, the bare program is accepted, and a setup with no package argument is accepted.